The shared PAL test helper header carries more machinery than the suite uses. Every test goes through a log collector: a global, mutex-guarded list of captured logger lines with a search helper. Once the assertions on log text are gone, that is only weight, and the emulated-card helper also spells out copy rules by hand. I want the header trimmed to what tests use. Module logger lines should still be kept out of the test output. The fixture should still start each test from a clean environment and tear the PAL down afterwards.

Right now `pal_fixture::SetUp` unsets the backend-selection variables and then calls `capture_log_start`. That clears `g_log_lines` under `g_log_mutex` and installs `capture_log_cb`, which formats each message into a 2048-byte buffer with `vsnprintf` and appends it with its level. `log_has` lets a test search those lines by substring, optionally filtering on level. The collector exists only to serve `log_has`. The wider test trimming probably drops the assertions that used it, but I still need to grep the whole project for `log_has`, `capture_log_start` and `g_log_lines` before removing them.

I could keep the collector and simply never query it. That would still format every log call and hold every line for the whole test, for nothing. I could also skip installing a logger at all, but then whatever default sink the logger has would probably spill module chatter into the gtest output. So I'll install a callback that takes the same `(uint32_t, trace_level_e, const char*, va_list)` arguments and just returns 0. It doesn't touch `va_list`, so it needs no `vsnprintf`, no buffer and no lock. That also lets me drop the `<mutex>` and `<algorithm>` includes. `<cstdarg>` stays because the signature still names `va_list`. `TearDown` keeps calling `sdk::lib::pal_teardown` on the current platform type, and the environment reset stays exactly as it is.

On `fake_card`, the explicitly deleted copy constructor and copy assignment look like redundant ceremony. Its members include optional environment guards (`path_`, `sysfs_`), and those probably make the class non-copyable already. I'll check that `scoped_env` really is non-copyable, so that dropping the deletions doesn't quietly allow a copy that restores `PATH` twice. I'll also check that no test copies a `fake_card`. The same simplification is happening to the pipe `channel` in the lock tests, where the class becomes a plain struct.

No new test is needed for a helper that does nothing. What matters is that every test file using `pal_fixture` still compiles with the removed names gone. The PAL teardown still has to run after each test, so later tests don't inherit a backend. The gtest output should stay free of module log lines.